Much of what Parlivo says to the user still appears only in English, even when the rest of the interface is translated. This includes the spelling and word-confusion menu in the reading area, the announcements made while checking spelling or choosing a predicted word, the reader bar, and several prompts and status messages about reading text from the screen or from another program. A Spanish user gets a Spanish menu bar next to English captions, tooltips and spoken announcements. Every user-facing string in these places should go through the translation system so it appears in the chosen language. The object names used by tests and the wording used internally should stay as they are.

WritingAids builds its part of the context menu in offerFor. It adds spelling suggestions, a "(no suggestions)" item, "Add to dictionary", "Ignore", the confusable-word items and "Define". It also speaks and announces results from checkNextMisspelling and predictionKey. Every caption, and every status tip and announcement but the confusable explanation, there is a QStringLiteral. Those strings never reach a translation file, so they stay English whatever language is loaded. The same thing happens in ReaderBar, in the MainWindow read-from-screen and read-from-another-program paths, and in the screen-grabbing code.

The fix is to wrap each visible string in tr(). The object names like miSpellingSuggestion and miDefineWord must stay QStringLiteral, because tests and the menu logic look items up by those names. The same goes for join separators like ", ". WritingAids has to be a QObject with Q_OBJECT for tr() to work. It already uses connect with this as context and emits defineRequested, so it probably is. In the screen-reading free functions there is no class context, so I use QCoreApplication::translate with a fixed "ScreenReading" context and add the QCoreApplication include. ScreenAreaPicker is a widget, so it can use tr() directly.

Placeholders need care. Strings with %1 and %2, like "Replace \"%1\" with \"%2\"", keep their arg() calls so translators can reorder the words. "%1 of %2: %3" in predictionKey looks like pure formatting, but other languages may phrase position-of-total differently, so I translate it too. The one string I leave untranslated is the speak() line in checkNextMisspelling, "%1. %2 %3". It only joins the word, the sentence around it and the already-translated offered text, and there is nothing in it to translate. The Define caption keeps its tab and the native-text shortcut, so translators keep the "\t%2" part.

Several strings now appear more than once. "Replace \"%1\" with \"%2\"" is used for both spelling suggestions and confusable words, and "Replace text in the reading area?" appears in two MainWindow functions. Since they share one context and one source text, each becomes a single entry in the translation file. That is fine because the meaning is the same. The ReaderBar showState caption switches between Pause and Play, and both must be translated. Otherwise the button would flip back to English after the first state change.

Some things still need a look. The Spanish .ts file needs entries for all the new source strings, or the test will still see English. Other places that build user-facing messages below the window level, such as the given-text refusal and the misread-pages note, get the same treatment in their own files. I should also grep for other QStringLiteral captions in WritingAids outside these functions.

The Spanish window test should pin the result down from the user's side. The reader bar Play button should read "Leer". The Check Spelling item caption should be Spanish. readableGivenText on whitespace-only input should give the Spanish "no text selected nor in the clipboard" message. misreadPagesNote for pages 2 and 5 should give the Spanish sentence. Those checks prove the translator is reached from widgets and from plain functions. The existing object-name lookups passing still shows the names were left untranslated.